In the TGA loader, EngTga::LoadFromFile and EngTga::GetSizeFromFile each carry their own copy of the same preamble. Both open the file for reading, check the fixed 12-byte header start against kTgaStart, read the six following bytes, and report failures through DebugErrorAlt. Any fix to header validation or to the error messages has to be made twice, and the copies can drift apart. Both entry points should keep their current behaviour and diagnostics: the same error messages, still tagged with the calling function's name. The duplication should go.

Right now both EngTga::LoadFromFile and EngTga::GetSizeFromFile start the same way. Each creates an EngFile and calls OpenForReading(file, 0, 1), logging "Could not open file <%s>" with a null-safe filename if that fails. Each then reads 12 bytes into a local start buffer and compares them with kTgaStart using memcmp. Finally each reads 6 bytes into rest. If any of those steps fails, it logs "Problems [0] loading file <%s>" and returns 0. After that, both decode width, height and bit depth from rest the same way, and only then do they diverge. The duplication is the whole problem.

I'll move the shared part into a helper in the file's anonymous namespace, next to MakePixel. It takes a pointer to the caller's EngFile, the filename, the caller's six-byte rest buffer and a function name, and returns a char success flag so the callers keep their style. The EngFile must stay owned by the caller, because LoadFromFile goes on reading pixel data from the same open handle. That rules out having the helper return only parsed dimensions. The function name is passed in and each caller supplies __PRETTY_FUNCTION__, so the DebugErrorAlt output still names LoadFromFile or GetSizeFromFile, not the helper. I'm keeping the decoding of rest into width and height in each caller. The two use different local names and do different things afterwards, and leaving the decode in place keeps the change small.

On edge cases, the null-filename guard (file ? file : "") applies only to the open-failure message, and the second message passes file as-is. I'll copy both exactly and not alter the logging. Short-circuiting has to stay the same: if the 12-byte read fails or the signature doesn't match, the 6-byte read must not run. Ownership is unchanged, since the EngFile is still a stack local in each caller and cleans up on return as it does today.

Tests should check that both functions still return 0 with the open-failure message for a missing file and for a null filename. They should also check the "Problems [0]" message for a file whose first 12 bytes differ from kTgaStart and for a file truncated before the 18th byte. A valid file should still give the same width, height and bpp from GetSizeFromFile, and LoadFromFile should still read the pixel data correctly from the same handle.